When setup rebuilds a host directory such as Web from its previous copy, or copies a base-app seed into an instance, it copies every regular file it finds. The service account owns those trees. If it hard-links a file it does not own, for example a root-only secret, into one of them, the copy writes a new file with that content into a tree the account controls. Setup must never copy such a file. The link should stay where it was, and the run should name each file it left out. A tree root owns should still be copied in full, including its hard-linked files.

The host-directory rebuild (InstallLayoutRouter::DeployServiceOrWebDir) moves the previous Web aside into a ".backup-" directory and builds the new one from that backup. CopyIntoPlace copies a seed directory below the install into an instance's Applications directory. Both probably copy every regular file by content, whatever inode it is or whoever owns it. If a file in an account-owned tree is a hard link to root's file, the copy produces a second inode with the same content. That new file lives in the account's tree, and the account can then read it or keep it after the original changes.

The cause is that a copy has no idea whose tree it is reading. I plan to have the copy check each regular file in a tree that belongs to the account. A file whose owner is not the account, or one that is hard-linked in from outside, is left out. The copy returns the paths it left out and the caller reports them as warnings. Refusing every file with a link count above one would be simpler, but it would wrongly skip root's own trees, where one file may be linked twice on purpose. So in a root tree, hard-linked files are still copied. The test pins that case down with a.txt and b.txt copied through TreeCopy::Copy and an empty left-out list.

For the rebuild, the link has to stay in the backup. Deleting it would also be a change the account never asked for, and keeping it lets the warning point somewhere real. The test counts stolen.config and bin/stolen.dll under the ".backup-" directories and expects exactly two. It also expects the output to name each file as "was not carried over", and to contain a "[warn] deploy[Web]:" line giving the backup path. The account's own files, own.config and bin/app.dll, must come through unchanged.

For the seed copy, both the source (BaseApps/Applications/App with 1.0.0/stolen.xml) and the destination (stolen.json already in the app directory) hold a link. CopyIntoPlace should report two left out and still place app.xml and keep package.ovpck. Provisioning probably reports these through a warning like the "was not copied" one the provisioner gets, and the end-to-end reinstall test checks for "was not c" so that it matches either wording.

For the test I need two helpers. LinkSecretInto hands a tree to nobody (65534) with ChownRecursive, as the install does, and then hard-links the decoy's root-only secret in at each given name. Doing it in that order means the links are not chowned and stay root's. CopiesOfSecret walks the install with lstat and collects every regular file whose inode differs from the secret's but whose content is "root only". Comparing by inode is what lets the links the test planted be told apart from real copies. An empty result means no copy was made, which is the property that matters, not merely that the stolen names are missing.

Edge cases: a link in a subdirectory (bin/stolen.dll, 1.0.0/stolen.xml) must be caught by the recursive walk, not only at the top level. A link already sitting in the destination of CopyIntoPlace has to be counted as well. The root-tree check guards against overcorrecting. The test relies on link() succeeding, so it asserts on it; on hosts with protected hard links that setup step would otherwise fail.